A note whose sibling links are damaged below the top item can hang the app. If a child's next link points back to an earlier sibling, deleting the group, setting its lock owner, checking it for locked groups or encrypting its contents can keep queuing the same items until memory runs out. Every walk over a group's contents should end on such a cycle, still visiting what it reasonably can, so that damaged notes stay usable and can be cleaned up.

Several places walk a subtree by hand with a pending stack. Each has a pop budget, but not every inner loop that pushes a parent's children is bounded. In Note::DeleteItems the loop that pushes children follows each child's links.next with no limit, and Note::ClearDepthCaches does the same. A sibling chain that cycles, like second pointing back to first, makes that inner loop run forever, growing the vector. ForGroupContents in the lock code caps pushes per parent against note.Items().Size(), so it ends, but it is a third copy of the same walk. The lock-owner path and ContainsLockedGroup probably walk the same way and need a look.

Adding a cap to each inner loop would fix these cases. But the pattern shows up again in the search stepping and in the clipboard's walk over a pasted run. I would rather have one subtree walk that owns the cycle guard and the order. It would offer spans for what lies below a group, the whole subtree and a sibling run, plus a per-item step (enter, skip children, stop). Then DeleteItems, ClearDepthCaches, ForGroupContents, the paste run and the search cursor all move onto it. DeleteItems still reverses the walk order so children go first, and keeps skipping ids listed twice.

The test should build a group holding an inner group with two memos, set second's next to first, and run each operation: lock owner, locked-group check, encryption and deletion. Each must return, and encryption and deletion must report success. Afterwards it restores the link, deletes the group if it remains, and checks that both memos are gone. That pins down both termination and that the walk still reaches the items.